Read-only INI queries (looking up a value, checking whether a section exists, and listing a section's keys) build a full owned copy of every line of the file, each line's raw text, name and value, even when the answer sits in the first few lines. On large configuration files that are queried often, this is wasted allocation and scanning. Reads should stop once they have their answer and avoid copying lines they don't return. Results must not change: same case-insensitive matching, first matching section, CRLF handling, and byte-exact rewrites on write.

Today every read goes through `load`, which reads the file and hands it to `parse`. That splits the bytes on '\n' and runs `classify` on each line, producing an `IniLine` with its own `raw`, `name` and `value` strings. `lookup` then calls `findKey`, which finds the first header of the section with `findSection`, bounds it with `sectionEnd`, and scans for a key. `hasSection` parses the whole file only to ask for a header index, and `keys` does the same before walking the section. So a one-key lookup pays for up to three string copies per line in the file, plus the vector, and it always touches every line.

The fix is to classify lines without owning them. If `trim`, `content` and the line classifier work on `std::string_view`, a line's name and value can be views into the file buffer. Then I can walk the buffer line by line with a callback that may return false to stop. On top of that I want a section-scoped walk that visits only the lines of the first section whose name matches and stops at the next header. That keeps the old "first section wins" rule, which `findSection` plus `sectionEnd` gave. `lookup`, `hasSection` and `keys` become short visitors over it, and `findKey` loses its last caller and goes away.

I keep `IniLine`, `parse`, `findSection` and `sectionEnd` for `writeStrings`. A rewrite has to edit and insert lines and then emit every untouched line byte for byte, so owned strings are the right fit there. I considered having `parse` return a vector of views and sharing it, but that still allocates per file, and mutation would force owned storage anyway. Instead, `classify` wraps the view classifier and copies name and value out. It must do so before moving `raw` into the struct, because the views point into `raw` and a move can invalidate them, for example with short-string storage. `writeStrings` also needs small adjustments: `trim` now returns a view, so the section name, the `validKey` argument and the `setKey` key argument need explicit `std::string` construction.

Lifetimes need care. `load` now returns the file bytes as a `std::string`. In `hasSection` and `keys` that string is a temporary passed straight into the section walk, and it lives until the end of the full expression, which covers the whole traversal. Values that leave the walk, the lookup result and the key names, are copied into owned strings before returning. A failed read clears the bytes, so there are no lines and nothing is found, the same as the old empty vector.

Edge cases to keep straight. Keys before any header are skipped, because we are not yet inside a section. A matching header on the last line still reports the section as present, since the found flag is set when the header is seen, not when a body line is visited. In `hasSection` the visitor returns false at once, but that only ends the walk early; the result is unaffected. A later duplicate of the same section is never entered, because reaching any header while inside ends the walk. An unterminated '[' line and a line without '=' stay `Other`. In `keys`, duplicates are still dropped case-insensitively, keeping the first spelling. I should check that `findSection` matches headers with `sameName` on trimmed names, as the new walk does.

Tests should cover:
- lookup of a key whose case differs from the file's
- values with surrounding blanks and CRLF line endings
- a key defined in a second copy of a section, which must not be found
- a key that appears before any header
- a missing file
- a section header at end of file for `hasSection`
- duplicate keys differing only in case for `keys`
- a `writeStrings` round trip, confirming untouched lines are preserved exactly